When the rich text editor is read-only, text typed through an input method (for example a CJK IME composition) still gets committed into the document. Read-only text should stay selectable but must not change through input-method commits, just as it does not change through normal typing.

TNQRichEdit derives from QTextEdit and already overrides the MIME paths. It routes insertFromMimeData through FMimeHandler->pcInsert when a handler is present, and falls back to QTextEdit otherwise. Nothing in the class handles input-method events, so they go straight to QTextEdit. In a read-only editor whose text interaction still allows selection, Qt's own handling lets an input method commit text into the document. Blocking keystrokes alone does not close that path. I intercept inputMethodEvent itself: when isReadOnly() is true I ignore the event and return, and otherwise I hand it to QTextEdit::inputMethodEvent unchanged. Changing the text interaction flags instead would cost selection and copying, which are exactly what read-only users still need.

The header needs the matching override declaration, and the source needs the QInputMethodEvent include. Preedit-only events get dropped in read-only mode too, which seems right. A test should set the editor read-only and send a QInputMethodEvent with a commit string. The document text must stay the same, and the same event must still insert text once the editor is made editable again.